Access rights are applied only partly in the main window. A user in read-only mode still gets New, Import, Export and Replace, and Maintenance is offered whatever rights the user holds. The main window also gives no way to change the login password or to open the security options. The read-only decision is made once, when the database opens, so the caption and commands can disagree with the user's current rights. Saving settings also rewrites the security options file even when nothing changed. Command states and the caption should follow one consistent read-only rule.

Today `openDatabase` works out read-only itself: `loginState().accessMode == 2` combined with `IsSharedDataDirectory` on the database and data directories. It pushes the result into the card with `setReadOnly`. After that, `updateCaption` and `updateRecordCommands` both ask `m_card->readOnly()`, so the card's flag is the only record of the decision. That flag is fixed at open. Anything that changes rights later, such as a new password or edited options, leaves the caption and commands stale. Only Delete and Copy take the flag into account. New, Import, Export and Replace are never touched, and Maintenance is never tied to rights.

I want one question the form can ask at any time. I'll add a small `readOnlyMode()` helper on the form that forwards to `security::IsReadOnlyMode()`, and use it in all three places instead of the card flag or the inline expression. Keeping the rule behind the security layer avoids writing the access-mode and shared-directory test a second time in the form. In `updateRecordCommands` I'll disable the four writing commands when read-only is on, and gate Maintenance on `security::MaintenanceAllowed()`. That rule is separate from read-only, so a user who can edit may still be refused maintenance. Saving settings should call `security::SaveChangedSecurityOptions` so the file is written only when something changed, rather than calling `SaveSecurityOptions` with the whole set every time.

There are two new handlers. `B_PasswordClick` just calls `security::ChangePassword()`. `B_OptionsClick` has to respect a pending edit, so it asks the card to `CommitBeforeCommand()` and stops if that fails. It checks `m_card` first because there may be no database open. Then it runs `runSecurityOptions(this)`. The card still takes its read-only state only at open. Whether it needs refreshing, and whether commands and the caption are updated after the options dialog or a password change, still needs a look. The buttons also need wiring to these handlers, and the new headers must be included.

Tests should cover these points. A read-only login on a shared data directory shows " [Read Only Mode]" and has New, Import, Export, Replace, Delete and Copy disabled. A full-access login has them enabled, subject to the existing editable and paste conditions. Maintenance follows the maintenance right independently of read-only. Opening options with an edit that fails to commit does not open the dialog. Saving settings without touching options leaves the security file unchanged.